Reading column values through the dbExpress row getters spends too much time per value. Every typed getter resolves the column's plan again inside the cursor's read path, even when the caller already has it in hand. The external getter layer needs to find a column's plan itself and pass it into the read, so the plan lookup and the General/blank checks happen once per value and not twice. Behaviour must not change: the same values, null flags and fallback to GetField.

Today ReadColumn(columnNumber, buffer, isBlank) calls PlanOf and then makes its choice in one chain. With no plan, a General read, or a null buffer it goes to GetField. When the cursor is not on a row it sets isBlank. Otherwise it calls ReadPlannedColumn. PlanOf is protected, so only the cursor can reach a plan. That means the getter layer cannot fetch the plan once, check the type, and read without a second lookup. PlanOf is cheap: an index bound check plus comparing FPlans.size() with the record set's field count. But it runs for every value of every row, and ReadPlannedColumn is becoming inline for the same reason.

I'm splitting ReadColumn in two. The int-only overload resolves the plan and falls back to GetField when there is none. The new overload takes a const TColumnPlan& and keeps the rest of the logic: General or a null buffer goes to GetField, not on a row means blank, otherwise the planned read. I'm making PlanOf public so the getter layer's ReadPlanned can be handed a plan it looked up itself. Widening PlanOf seemed better than adding a combined "try planned read" method, because the caller also needs the plan to decide whether it can take the fast path at all. The plan-taking overload trusts that the plan came from PlanOf on this cursor while it is open. A plan kept after DropPlans or a re-open would point at freed or wrong data, so callers must look it up per call.

For edge cases: a column number of 0 or below wraps to a large size_t and fails the bound check, and the new comment on PlanOf records this. A stale plan set whose size differs from the field count returns null. Tests should check that both overloads give the same values and null flags for each read kind. They should also cover off-row reads (blank), a null buffer (GetField), and out-of-range column numbers (GetField path).